The round-trip test fails on corpus/brlcad/ap214_wireframe.stp. The file holds a b-spline and a CURVE_REPLICA of it whose transformation has scale 2. Open CASCADE reads that replica without the scale, so in its reading the copy is as long as the original. Our writer applies the scale, so the copy is twice as long. The bounding boxes then differ, and the box check fails even though our output is correct. I want the test to accept this known divergence for this file. It should still prove the divergence is exactly the missing scale and nothing else, by comparing edge lengths.

Today the round-trip test compares the written file's box against Open CASCADE's box of the source, coordinate by coordinate, within 1e-6 of the model size. The only exemption is files listed as having a complemented face. For ap214_wireframe.stp the replica's end at (20,4,10) maps to (22,40,20) under our reading. Open CASCADE's box ends at y 20 and z 10, so the box comparison reports a failure on a file we write correctly. The cause is the reader dropping the replica's scale, not anything in our output.

I could simply add the file to the complemented-face table, but that would misstate the reason and would check nothing. Instead I'll keep a separate table, keyed by input path like kComplementedFaces and looked up the same way. Each entry holds the expected scale and a reason string that explains the evidence. For a listed file I skip the box loop, but I replace it with a sharper check.

The replacement uses a new helper, EdgeLengths, alongside MeasureFaces. It reads a file with STEPControl_Reader and maps its distinct edges. It returns each edge's length from BRepGProp::LinearProperties. For the source and for our first output I assert there are exactly two edges, and I sort each pair so their order doesn't matter.

The test then pins down three things:
- In the peer's reading the long edge over the short one is 1 within 1e-6, which shows the scale is dropped.
- In ours that ratio equals the table's scale.
- Our short edge matches the peer's short edge relatively within 1e-6, so the original curve is untouched.

That locks the divergence to exactly the scale factor. If Open CASCADE ever starts honouring the scale, the first check fails and tells us to remove the entry. If the file ever has a different number of edges, the ASSERT on the count stops the test before any ratio is taken.